Several test fixtures each repeat the same few lines to draw a solid-colour picture, make the res folder and save res/b.png before writing a page. This copy-paste makes the fixtures noisy and easy to drift apart. Each test should set up its picture in a single line.

The Texts fixture builds a 40×20 ARGB32 QImage, fills it with Qt::darkCyan, creates the project's res directory with QDir().mkpath, and saves it as res/b.png. The Attributes, WorkArea and Editing fixtures do the same thing, and one more fixture does it at 40×40. The only thing that differs is the size, so a shared test helper, writePicture, will take the destination path and a QSize. It lives in a ProjectPictures header next to TempFolder.h. The helper has to create the parent folder of the path itself. Otherwise callers would still need their own mkpath, and it would break as soon as a test points it at a nested path that does not exist yet.

I will keep calling project.path(...) at each call site instead of passing the TempFolder in. That keeps the helper independent of the fixture type. Each fixture keeps its own size: 40×20 in most, and 40×40 in the socket-based one. The pictures should come out identical to today's, with the same format, colour and file name, so that every existing assertion keeps passing unchanged. The QDir include may still be needed elsewhere in these files. Editing uses QDir::separator, for example, so I will check before dropping it.